The command-line tool writes its CSV to standard output without ever checking that the writes worked. When the disk is full or the reader closes the pipe, the output is cut short, yet the program says nothing and exits 0, so a script cannot tell that the data is incomplete. A long `run` also keeps computing rows that can no longer go anywhere. The tool should notice the first failed write and stop producing output. It should then print one line such as "veltaro-tide: cannot write the output: No space left on device" and exit with status 1.

Saving a plot to a file needs the same treatment. A failed save should be reported as "cannot write '<path>': <reason>", on one line, with the path escaped and cut short as other refusals are.

Today `fail` does everything in one body. It finds the first and last single quote and shortens the argument between them to `kLongestEcho`. It escapes control characters, cuts the whole line to `kLongestLine`, prints it with the "veltaro-tide: " prefix and returns `kBadInput`. The commands build their text and hand it to `std::fwrite` on stdout, never looking at the return value. The `run` command's writer thread holds its own `std::FILE*` and writes blocks the same way. Nothing flushes stdout or checks `ferror` before the process exits, and `main` returns whatever `plotCommand` gives.

Because stdout is buffered, a failure may show up either as a short `fwrite` or only when the buffer is flushed at exit. Neither case is checked, so the status stays 0. I want one place that writes to stdout and remembers the first failure. I also want one call at the end that flushes and turns any failure into exit status 1 with a single line.

I'll move the formatting out of `fail` into a helper, `oneLine`, so a write refusal gets the same quoting, escaping and length limits. `fail` keeps returning `kBadInput`. A new `cannotWrite` returns 1, because a failed write is not bad input. `writeOut` must work from the `run` writer thread as well as the main thread, so the first errno goes into a `std::atomic<int>`. A compare-exchange from 0 keeps the first reason and not a later one. errno is per thread, so reading it right after the `fwrite` in the writer thread is sound. If it is 0 after a short write, I store `EIO`. Checking `ferror` only at the end would be simpler, but a long `run` would then grind on for nothing. So `outputFailed` lets the run loop check between slices of `kStepsPerLook` steps instead of calling `runToEnd`. The writer also drops its `FILE*` and goes through `writeOut`.

There are a few edge cases. Every `fwrite` may succeed into the buffer and only the final `fflush` fail, or an earlier error may have left `ferror` set. `finishOutput` checks both and records errno, or `EIO` when errno is 0. Once a failure is recorded, `writeOut` returns false at once without writing, so no later rows are appended after a gap. When nothing failed, `finishOutput` returns the given status unchanged. `saveProblemText` turns a `plot::SaveResult` into words: a folder, a symbolic link (with a hint to name the file itself), or not a regular file. For the create and write failures it uses `strerror` of the stored error. `None` gives an empty string.

Elsewhere, each command's `fwrite` becomes `writeOut`, and `main` wraps `plotCommand` in `finishOutput`. `RunCsvSink` loses its `FILE*`, and the header gains the declarations and includes `plot/savefile.h` and `<string_view>`. Ignoring `SIGXFSZ` in `main` means a save that hits a file-size limit fails with EFBIG and gets reported. Tests should cover several things:
- Writing a command's output to a full device gives status 1 and exactly one "cannot write the output: …" line.
- A normal run keeps its status and its bytes.
- `fail` output is unchanged.
- A path with a newline or extreme length comes out of `cannotWrite` escaped, shortened and on one line.
- A `run` whose reader closes early stops soon rather than finishing the whole range.